The callbacks that reach back into Python from work running without the GIL each take or drop the lock by hand, in slightly different ways. The GIL handling should go through one shared way of doing it across the modules, so every place behaves the same and is easier to review.

In parse_mt940 the per-batch callback `each` takes a py::gil_scoped_acquire and then calls records.add(batch), so statements turn into records batch by batch while the GIL is held. The sibling modules (the SEPA table source, the EBICS client, Kontocheck) do the same with scoped guards, and they are all moving to the api::with_gil and api::without_gil helpers, which probably live in modules/common/threads.hpp. This callback should follow suit: wrap records.add in api::with_gil so the acquire is scoped to exactly the Python work. Behaviour stays the same: the GIL is still held only for the add, batches still arrive one at a time, and an exception from add still passes out through the lambda.

I need to check that this file already includes threads.hpp, or add the include, as the other files do. The comment above the callback still holds. Tests don't need new cases. The existing MT940 parse tests, for both str and bytes input across several batches, should keep passing.